File error messages such as "File not found", "Disk full" and "File access denied" always appear in English. This happens even when the rest of the program follows the desktop language, for example German or Spanish. Users who run in those languages should see these errors in their own language. An unsupported language should still fall back to English.

Today fileErrorMessage maps an errno value to a fixed QStringLiteral. ENOENT gives "File not found", or "Invalid filename" when a file is being created. The path errors give "Invalid filename", and the file-table limits give "Too many open files". The permission family gives "File access denied", and the space and quota family gives "Disk full". Anything else falls back to "I/O error %1" with the number filled in. None of these strings ever goes through a translator, so an installed catalogue cannot reach them. This is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a single "FileErrors" context so they sit together in the catalogue. For the default case, the %1 placeholder has to stay in the source text and the arg(errorNumber) has to come after translation, so translators can place the number where it belongs.

Other hard-coded messages need the same treatment in their own contexts. These include "File too large" in the raw file reader, and the export and save dialog titles and filters in TFrmMain. A test should install the German and Spanish catalogues and check that fileErrorMessage(ENOENT) is translated. It should also check that English, and a locale with no catalogue, still give "File not found".